A run's chunks each get their own thread with a blocking request. Their TLS set-ups and reads then contend across threads instead of being driven together. I want one thread to drive several requests of one client at once. Each request must get its own correct answer. The connections they used should go back to the pool so the next set of requests reuses them instead of opening new ones. Time one request's handler spends, such as a speed-limit sleep or a disk write, must not count as idle time for any request in the set. Otherwise a throttled chunk would make its healthy siblings hit the read time-out.

Today a request runs through perform() on the caller's thread. Its Transfer state keeps an idle clock that runs only while the request is on the wire and curl is not inside one of its callbacks. That works when one thread serves one request: a handler that sleeps stops only its own clock, and nothing else waits on that thread. Once several requests share one curl multi handle and one thread, it breaks. While request A's handler sleeps, curl is inside A's callback, not B's. B sees no activity and its clock keeps running, so B can time out only because A was throttled.

So I add a group type driven by one thread that owns a multi handle. Requests can start at any time under a caller-chosen key, and wait() runs them all and returns the ones that ended. For idle time I don't want to pause and resume every transfer's clock whenever some handler runs, because that means touching all transfers on every callback. Instead each Transfer points at a duration the whole group owns that accumulates time spent inside handlers. touch() records that total along with the timestamp, and idle() subtracts the handler time added since then from the wall-clock gap. Calling every handler through one wrapper that measures it keeps the bookkeeping in one place and also does the touch the callbacks used to do by hand. The stop token becomes the group's and is set while it waits, and a separate flag marks a request ended by the read time-out.

The group's connections must go back to the client's pool when the group ends, so the next group, probably the next run's chunks, takes them up. The pool comment changes because the pool now holds connections, not just handles per perform(). The header's thread-safety note also needs to say that callbacks run on the thread calling the group's wait(). The chunk code moves to a driver that takes a set of chunks, and its tests call the new entry point. A limit set while chunks share the thread must still hold all of them back, and that gets its own chunk test.

I write two tests for the group itself. The first uses a helper that starts a ranged GET per key and loops on wait() until nothing runs. It fetches eight 64 KiB ranges of one file in two successive groups. Every body must match its own range, which catches responses crossing between transfers. The server must see exactly eight connections over both rounds, which shows the second group reused the first group's connections rather than opening new ones.

The second test pins the idle accounting, with the read time-out set to 1 s. /pause sends 1000 bytes, then goes quiet for 1300 ms. /stall sends 1000 bytes and never sends more. Once /pause has stalled, the test starts /file mid-flight, so it also covers starting a request while others run and wait() with a deadline. The first handler call of /file sleeps 1200 ms. Only about 100 ms of /pause's silence then counts as idle, so /pause must complete with the full body. /stall must still fail with an error containing "timed out", so subtracting handler time does not hide a real stall.

Edge cases to keep in mind: a request that cannot start should end with the next wait() rather than throw. The handler-time total only ever grows, so idle() stays well defined. Reusing a key while its request still runs is disallowed by contract.